The platform library's ruler classes, RulerView and the RulerClient interface, are not exported from the shared library. Code outside it, such as the document view that acts as the ruler's client, cannot link against them when the library is built as a DLL or with hidden visibility. They need to be usable across the library boundary, like the library's other public widgets.

Right now RulerClient and RulerView are declared without any export annotation. When the platform library is built shared with default-hidden symbols, or on Windows, their vtables, typeinfo and non-inline members stay inside the library. A client view that subclasses RulerClient, or that creates and connects to a RulerView, then probably fails to link, or dynamic_cast and signal metadata break across the boundary. The library already has an export macro header, platform/core/VeltrinPlatformExport.h, and I'm applying VELTRIN_PLATFORM_EXPORT to the same kind of classes across the library: widgets, delegates, data sources. Marking the whole class is simpler than exporting single members. It also covers what Q_OBJECT generates and the RulerClient vtable and destructor.

The change is to include that header and annotate both classes. The forward declaration of RulerView needs no macro. RulerMarker and any other types declared in this header still need a look, in case callers use them across the boundary too. A useful test is an out-of-library target that implements RulerClient, creates a RulerView, and links in the shared build.